Setting the benchmark's flush slice to zero through PASS_BENCH_FLUSH_MIB should mean "never flush mid-file, only at the end of each file", giving a baseline for what slice flushing costs. Today zero instead makes the copy steps flush after every write.

In CopyInSteps, each write adds its byte count to unflushed, and the loop calls FlushFileBuffers and charges StepFlushSlices whenever unflushed >= flushSlice. main sets flushSlice from PASS_BENCH_FLUSH_MIB shifted left by 20, defaulting to 8 MiB. With the variable set to 0, flushSlice becomes 0, the comparison is always true, and every write gets flushed. That is the worst case rather than the no-slice baseline I want to compare against.

The smallest fix is to treat zero as "off" directly in the slice check, so unflushed never triggers a mid-file flush. Substituting a huge value for zero in main would also work, but it is less clear. I still need to confirm that the per-file flush at the end of each file runs independently of this check. I will also update the comment in main to document the meaning of zero. A test should pin down that with 0 the StepFlushSlices charge never occurs, and that nonzero slices behave exactly as before.